When the interval search is bracketing an end, the next trial after the farthest point still below the goal is taken along the line from the base. It ignores how sqrt(dQ) bends. With Newton fits, this costs extra trials before the end is bracketed. The step should track the curve more closely.

Today the bracketing step takes the farthest point below the goal, `below`, and sets g = sqrt(max(dq, 0)). If `below` is at t = 0 it uses step_. If g is more than 0.05 of goal it extrapolates linearly from the base with bracket_margin_. Otherwise it jumps to four times below->t. It then caps the result at limit_. Only `below` and the base inform the guess, so a curving sqrt(dQ) makes it overshoot or undershoot. The existing interpolate helper already fits a line through two trials.

I will look in points_ for the nearest earlier trial, meaning the largest t below below->t that also has a lower dq. When base_.newton holds, such a point exists, and g > 0.05 * goal, I take the secant through it and `below`. I use it only if it lands strictly between below->t and 4 * below->t. If not, I keep the current guess, so a flat or odd secant cannot step backward or jump too far. The limit_ cap still applies afterward. I restrict it to Newton fits because their dQ values are probably precise enough for a two-point slope. A test should check that interval ends still sit at chi2 = base + dQmax and that results match across thread counts.